In the teacher desk, the results histogram, PDF report and print infer grade thresholds only from the runs, which gives uncertain ranges like 26..50. When the test's configuration is open in "Настройки", its exact grade thresholds should be used for that test instead.

Today ResultsTab::refreshView, exportPdf and print all derive thresholds from the runs with analysis::thresholdsFromRuns. That can only narrow a boundary to a range between observed percents, even though the teacher may have the real configuration open in the settings tab. In runTeacher I connect the settings tab's documentChanged signal to the results tab. I pass the opened file's code name, its grades and the file path, or an empty code name when no file is open, which clears the configured grades. The results tab keeps these and uses them only when the shown test's code name matches, trimmed and uppercased. Otherwise it falls back to the runs. The report also carries the source path.

documentChanged probably fires on every keystroke, so I compare the new code, source and thresholds with the stored ones and only refresh the view when something differs. A test should check three things. The thresholds from the runs come out as ranges. After configured grades are set for "t", test T gets exact thresholds at 50 and 85, and the source is reported. Choosing another test goes back to the runs, with an empty source.